After the interpreter restarts type version-tag numbering, the tag witness can get a fresh tag from some unrelated lookup. Epoch-guarded caches then look valid again, and guards from the old epoch may match tags that have since been reused. The epoch must end reliably.

Today `epoch()` treats the epoch as alive while `g_tag_witness` has `Py_TPFLAGS_VALID_VERSION_TAG`. That only works if nobody but `learning_epoch` ever re-tags the witness. It is a static type created with `Py_TPFLAGS_DEFAULT`, which carries `Py_TPFLAGS_HAVE_VERSION_TAG`. So on 3.8 and 3.9, any `_PyType_Lookup` on it after a restart gives it a new tag and silently revives the old epoch. On 3.10 a type gets a tag whether or not it asks for one, so the flag alone cannot keep others out.

I handle both cases. First, I create the witness without `HAVE_VERSION_TAG` and set that flag only around the single lookup in `learning_epoch`. Second, I record the tag the witness received there in `g_witness_tag`, and `epoch()` also requires the current `tp_version_tag` to equal it. A tag that someone else hands out on 3.10 will differ from the recorded one.

When numbering is exhausted, the lookup gives no tag, so the valid flag stays clear and `epoch()` still returns 0. A test should clear the type cache so the numbering restarts, then look a name up on the witness outside `learning_epoch`, and expect `epoch()` to return 0.